When a calculation goes past the largest number a double can hold, its infinity looks the same as the infinity of a real pole. Examples are a literal like 1e400 or exp(1000), where the pole cases are 1/0 or ln(0). Today the evaluator already reports when a non-zero value collapses to zero (too small), but it says nothing of the opposite case. I want the evaluator to report "too large to hold" as distinct from a genuine infinity. Then the answer can say the number is too big instead of presenting it as a division-by-zero infinity.

Right now the tokenizer's readNumber returns infinity for an out-of-range literal that has a significant digit before the point, but it records nothing. Only underflow is tracked, through underflowed() on both the tokenizer and the evaluator, and noteUnderflow wraps binary operations to catch a product, quotient or power of non-zero operands that came out zero. So an infinity reaching the caller could come from 1e400, exp(1000), 1/0 or ln(0), and nothing tells these apart.

I'll mirror the underflow machinery rather than invent a separate path. The tokenizer gets an overflowed_ flag. readNumber sets it next to the infinity it already returns, and setExpression resets it. The evaluator keeps its own overflowed_, resets it in evaluateExpression, and ORs in the tokenizer's flag the same way it does for underflow. I'll rename noteUnderflow to noteRange so the one wrapper notes both directions: an infinite result from finite operands is overflow unless it is a pole. A division by zero or 0 to a negative power is a pole and not an overflow. Functions need the same care. For a finite argument an infinite result is overflow, except for log, ln and atanh, whose infinities at 0 or 1 are poles. An infinite argument passing through should not count either.

The computation node also needs to carry both flags and archive them only when set, so older archives still read as false. Tests should pin down these cases. 1e400, exp(1000) and 1e200*1e200 overflow. 1/0, 0^-1, ln(0) and atanh(1) do not. Flags reset between evaluations. A small literal like 1e-400 still reports underflow only.